Finishing the last level, or losing the game, currently ends deep inside the play code. The level loop opens the victory board itself, and the game-over path draws the title screen itself. The play layer therefore reaches up into UI screens, and the screen flow never learns how a game ended. The end-of-game screens should instead be chosen by the screen flow from the game's outcome, and players should see the same screens as before.

Right now `run_level_pass` calls `show_victory_board()` as soon as `state.completed` is set, and that call never returns. `game_over()` in the level-end code also shows the pointer and calls `title_screen()` unless a close was requested. So the only outcomes `level_loop` returns are closed and game over, and the victory path never comes back at all.

I'll give the pass a fourth way to end, completed, and map it to `GameOutcome::completed`. That way the level loop reports the outcome and stops drawing UI. The screen flow gets a `show_game_end` that switches on the outcome. A missing resource ends with the Erro 05 box. Completed runs the victory board, which still ends the process. Game over shows the pointer and the title. Closed draws nothing. The close check that `game_over` used to do now becomes the closed case in the screen flow.

Since this file stops including the area-music header, I'll move `start_area_music` in here. It will use the cell catalogue's `starts_area` and `area_of_level` instead of repeating the divide-by-four arithmetic, which `finish_won_level` and the level loader also switch to. Edge cases: a level whose area is past `AREA_COUNT` keeps its area and starts no tune. An area whose tune failed to load must stop the previous tune, not let it keep playing. Tests should pin both of those. They should also check that a completed pass returns `GameOutcome::completed` rather than exiting, and that a close during game over still reaches the menu as closed, with no title drawn.